Loading the quick-access person cache, and listing the person report table, keep a separate copy of every short text for each row, even though given names, genders, dates and places repeat across a tree. Large trees therefore use far more memory than they need. Equal short values should share storage, while free-text columns must not be held twice.

Today LoadQuickAccess reads Person_Name with query.AsText(3) for every row, and QuickNameParts reads it a second time. ListPersonReportTable reads its extra columns through TRepeatedText. That reuse probably only helps when a value repeats in the row directly before, so a name or place that comes back many rows later becomes a fresh QString each time. I want a per-column reader that hashes the column's UTF-8 bytes to the QString already built for them. It should look up with a raw-data view, so nothing is copied on a hit.

A hash costs memory, so I limit it. Empty texts, texts longer than 64 bytes, and anything new once 65536 texts are held all go through an inner TRepeatedText as before. That way a column of free text never fills the table. The reader returns a const reference. LoadQuickAccess then hands the already-read name to QuickNameParts through a new optional pointer, and the report swaps its vector element type. Tests should check three things: equal short values share data, long values and the overflow path still read correctly, and empty text comes back empty.